Fitting from the command line misbehaves in three ways. A fit that starts exactly at the minimum is reported as diverged, because no step can lower chi-square. A failing fit reports the cancelled retry dialog as its error instead of the real cause. Guesses given with --guess still run the automatic guess routine first, so data that breaks that routine, such as ln of a negative y, fails even when every coefficient is supplied. A fit that cannot improve should end as converged, the true error should be reported, and supplied guesses should be enough to start a fit.

MarqLev returns kMarqLevConverged, kMarqLevDiverged, kMarqLevIterationLimit, or the stop codes 4 and 5. Its tolerance is an absolute decrease of chi-square. When the fit starts at the answer, every step fails to lower chi-square, the failures count up to divergeLimit, and the fit is called diverged. In single precision that is really the limit of what can be resolved. I am adding a distinct code, kMarqLevResolution, with value 3, which the unused slot between 2 and 4 allows. It means no step can lower chi-square by more than the rounding noise. I am also redefining tolerance as relative to chi-square, so one number works at any scale. A real divergence, such as a = 0 making every step a NaN, must still return diverged. The comment text and the callers that switch on the return code still need checking so they report "converged to the resolution of single precision".

For guesses, NonlinearFlags gains suppliedGuesses, which the command line fills and clears after the fit. The preparation step should use it only when it covers every coefficient of the model, and then skip the automatic guess routine. The command line also applies its fit flags after loading the file, so --weighting none overrides the uncertainty weighting the file chooses.

For the error, the guess-dialog handler records the first nonzero ErrorInfo before it cancels. If the fit ends with kErrGuessCancelled, that first error is put back. Tests should check four things. Starting at the answer exits 0 with the resolution comment. Guesses 0,-0.3 report error 8 with a message containing "diverged". --weighting none wins over the file. Full guesses on negative-y data fit without an "Initial Guesses" error.